The service tests check mini-comment posting only one request at a time. Nothing shows that several clients posting to the same shop at once each have their comment accepted and counted. If the stored count or the comment list lost an update under parallel load, shop pages would show wrong numbers. We want a test where several threads post to one shop together. It should confirm that every post succeeds and that both the shop's comment count and the comment list total grow by exactly the number of posts.

The Broadcast fixture already covers posting through /client/submit/{shop}/addMiniCmt and refused posts, for example to shop 999. Those tests check the minicmt list total before and after. All of that is sequential, so a read-modify-write race on the shop's intMiniCmtCount, or on how comments are stored, would go unnoticed. I want to probe that directly from the outside, through the same client() and fields() helpers, logged in as lokavo.

I'll read the baseline intMiniCmtCount from /client/shop/1000020/info. Then four threads each send ten posts, with distinct texts built from the thread and post index. An atomic counter records how many answers came back with status 200 and a body containing "errNo":0. After joining, I check three things. The accepted count must equal threads times posts. The info count must equal baseline plus forty. The minicmt total must also equal baseline plus forty. Using the same baseline for the list total assumes the info count and the list total agree beforehand, which probably holds for this seeded shop. The earlier test posts to this shop too, so absolute numbers can't be hardcoded, only deltas.

The test lives in its own anonymous namespace block after the existing ones, so its includes (atomic, thread, vector) go at the top. One thing still needs a look: whether client() and the shared service can be called from several threads at once. If the client isn't thread-safe, the test would flake for reasons unrelated to the server, so I need to confirm this before relying on the result.